When the legacy import is refused or fails, the "Nothing was imported" note is inconsistent. Some refusal messages end with it, in varying forms. Raw database errors reaching the dialog never include it. Every failure shown in the import dialog should state plainly, the same way, that nothing was imported.

Today the import's `run` and `checkExport` bake the sentence "Nothing was imported." into several `ImportError` messages, each phrased a little differently: after a colon, after a semicolon, or as a separate sentence. `frmImportLegacy::onCmdImportClicked` shows `e.message()` as it is, both for `ImportError` and for `DbError`. That has two effects. A `DbError` thrown outside the loading transaction, which is not wrapped as an `ImportError`, reaches the user with no reassurance. And any new refusal has to remember to add the phrase by hand. It is cleaner for the importer to state only the reason and for the caller, which knows the operation was aborted, to say so once.

So I strip the phrase from every `ImportError` text in the importer, including the database-already-holds-data refusal and the wrapped "rows could not be loaded" one. I also update the header comment on `run` so it says the caller reports that nothing was imported. Then, in both catch blocks of `onCmdImportClicked`, I append "\nNothing was imported." on its own line. A test should check that each refusal text no longer contains the phrase, so it never appears twice. It should also check that the dialog's message for both error types ends with that line. Other callers of `run`, if there are any, probably need a look too, since they now must add the note themselves.